On the leave form and the pallet form, the form does not sit right below the navigation bar. It can be pushed down by a second inset on top of the bar's own, and its scroll range then reaches past the bar. Both forms should rest just under the bar and stop scrolling there.

Both view controllers set the inset by hand. QingjiaShenqingViewController::viewDidLayoutSubviews, and ZhanbanShenqingViewController through fitUnderBars (called from viewWillAppear and viewDidLayoutSubviews), set the table's contentInset to the safe-area top and bottom and move the offset to -top. The table probably already adjusts for the safe area by itself, through adjustedContentInset. If so, the manual inset is added under the bar's own inset and the form lands twice as low. I'd rather drop the manual code than try to cancel the automatic adjustment. The form is the screen's main view, so letting the framework handle the bar is simpler and keeps working when the layout changes. I still need to check that the bottom inset is covered the same way.

This means removing both overrides, fitUnderBars, and their declarations. The test should open the form and read the bar bottom from safeAreaInsets().top(), asserting it is positive. It should then expect adjustedContentInset().top() to equal that value, and both minimumContentOffset().y() and the resting contentOffset().y() to equal its negative. The same test goes in for PalletForm.